Resuming a session from its journal does not always restore the game as it was. The display refresh can change the game, rounding money to cents and resetting bets below the initial bet, so replay drifts. A resumed session must match the original exactly.

Today ReplayAction runs each journal line and then one display refresh. In a live session, though, the ShowValues refresh runs on its own timer, not once per action. It sometimes changes the game state, holding money to cents and resetting bets that fell below the initial bet. Those changes never reach the journal, so replay applies them at other points than the live game did, and the two states can split apart. Refreshing after every replayed action cannot fix this, because it guesses where refreshes happened. So I want the refresh in the journal itself, as a "refresh" line, and only when it changed the game.

In Engine::TimerTick, for an outer, journaled ShowValues tick, I compare the state before and after the tick. That needs operator== on GameState. A tick that throws may still have changed things before its error, so it must be journaled before the exception is rethrown. The "run-end" line moves into the same path.

ReplayAction then stops refreshing after each line. Session::Replay does a single refresh at the end so the shown values are current. The documentation of ReplayAction needs to say this. The test harness should drive the refresh through TimerTick so the journal sees it. The test itself should record random sessions into a memory journal, replay them, and compare a fingerprint of state, board, table, labels, inputs and settings.